The test where the user cancels a PostgreSQL wait that has no limit, and a connecting attempt that hangs, is flaky on a busy machine. Cancelling stays switched on for the whole test, so any ordinary step that happens to wait, such as looking up a backend, reopening a connection or preparing the next statement, gets cancelled too and fails. The test should cancel only the three commands that are meant to hang. Every other wait should run to its end, so the test checks the cancellation itself and not how fast the machine is.

Today the test calls host->CancelWaits(true) once at the start, right after InstalledHost is made. It then sets CommandTimeout to 0 and runs three hanging opens: a query against a stopped backend, a pg_sleep(600), and a connect to a listener that never answers. Because cancelling is on throughout, the steps in between are also open to cancellation whenever they last long enough to wait. Those steps include the backend() calls, the Stopped guard, setSql and the reconnect, and on a loaded machine any of them can get cancelled and end the test early with the wrong error.

The fix is to turn cancelling on only around each intended open and off again right after it. I'll put this in a small local lambda, cancelledOpen, that calls CancelWaits(true), captures the EOleException message from query_.Open(), calls CancelWaits(false) and returns the message. All three opens then go through it, and their expected texts ("Waiting for the server … was cancelled after …; the connection was closed" and "Connecting to the server … was cancelled after ") stay as they are. I prefer a lambda to repeating the toggling three times, because it keeps the on/off pairing in one place. Resetting to false after the open matters: it keeps the waits of later steps from being cancelled. Those steps are the backend lookup after the stopped server and the setup of the silent listener.

A comment in the test will say why only those commands are cancelled. The test should still check that each of the three opens ends with its cancellation message. It must also no longer depend on whether any incidental step happens to wait.